Calling an external function through the host simulator does not always give back the result slot exactly as the function wrote it. On x87 builds a signalling NaN returned by value loses its bit pattern, so WritePort's bit-for-bit round trip cannot be verified. Results must arrive unchanged.

Right now CallExternalFunction returns the result slot as a double and passes the function's return code out through a reference. Returning a double by value can route it through the x87 stack on some builds, and loading a signalling NaN there quietens it, so the bits the caller sees differ from the bits in the block. The test that feeds WritePort assorted bit patterns and compares them with memcpy therefore cannot pass for those patterns. I am swapping the roles: the status becomes the int32_t return value, and the result goes into a double& that I fill with memcpy from block.back(). I also set it to 0.0 up front so it is defined on the null-address path, which returns -1.

The header comment, the parser call site and the test helper all need updating to the new signature. WritePort itself still assigns the double, so it gets a byte copy as well. The bit-pattern test should call the function directly into a local and compare raw bytes, asserting a status of 0.